The multichannel FFT has an AVX2 build and a portable build, and the transform picks AVX2 whenever the processor has it. On an AVX2 machine the tests therefore only ever run the AVX2 passes. The portable passes, which are what runs on older processors, are never exercised there. The two builds are meant to agree to the bit, but nothing checks this, and the portable build is not checked for accuracy on the machines where development happens. The test suite should cover both builds on such machines and confirm that they produce identical bits. This should include the general odd radices, where the existing bit-exact reference has no coverage.

Today `multichannel_fft` makes its choice inside the function. It holds a function-local static from `__builtin_cpu_supports("avx2")` and jumps to `fft_window_avx2` when that is set. No caller can steer this choice. The test file's accuracy tests, such as `MatchesDirectSumForAllRadicesAndChannelCounts`, the large sampled lengths, the odd-length Nyquist check, the lone-channel check and the pure cosine, are plain `TEST`s. On an AVX2 host they check only the AVX2 passes. `SameBitsAsOneButterflyAtATime` compares against `PlainTransform` and skips any length where `plain.covers()` is false. So radix 7 and above are never compared bit-for-bit against anything.

The library needs a seam. I'll give it an `FftPasses` enum, a `force_portable_fft(bool)` switch held in a relaxed atomic, and `fft_passes_in_use()`. The last one reports portable when the switch is forced on or the processor has no AVX2. The dispatch in `multichannel_fft` then asks `fft_passes_in_use()` instead of its own static. I could instead export both pass functions and call them directly from tests. That would put build-specific symbols into the test file and skip the dispatch path that real callers use. A global override keeps tests on the public entry point, and the header documents that the program never calls it.

For the accuracy tests I'll turn `MultichannelFft` into a parameterised fixture over `avx2` and `portable`, with readable instance names. `SetUp` forces the requested build, then skips the test when `fft_passes_in_use()` differs from the parameter. That is what happens on a machine without AVX2 for the avx2 row. `TearDown` restores the automatic choice so later tests aren't left in portable mode. `LengthOneStoresNothing` and `RefusesMismatchedPlanWorkOrWindowArray` test argument handling, not the passes, so running them twice adds nothing. They can't stay under the fixture's suite name as plain `TEST`s, since gtest rejects mixing `TEST` and `TEST_P` in one suite. I'll move them to a separate suite name.

The bit-identity test becomes a non-parameterised test over the available builds. A helper clears the override and returns portable alone, or portable then AVX2 if the processor has it. For each length and channel count the test runs every build, portable first. It compares each result against `PlainTransform` where that covers the length. Where it doesn't, portable is the reference, so the AVX2 result must still match portable bit for bit. That needs lengths with general odd radices and ido > 1. I'll add 77, 896 (7·128) and 1001 (7·11·13) next to the existing ones. Every length up to 64 also now runs, including the 7s, 11s and 13s that were skipped before. The `checked > 30` guard should still count only lengths the plain transform covers. That way it keeps meaning what it did, that the independent reference was actually used. The test resets the override at the end.

One edge case is that the override is process-global. A test that fails partway through a parameterised run still gets `TearDown`. The non-parameterised test only resets at normal exit, but it never throws between the force and the reset except through gtest assertions, which don't abort the loop. Another edge case is that `processor_has_avx2()` returns false when `QV_FFT_AVX2_BUILD` is off. Non-x86 builds then run only the portable row and skip the avx2 row.

The tests should show three things. Each accuracy property holds in each build. Both builds give identical bits for every listed length and channel count from 1 to `nchmx`. And both still match the one-butterfly reference wherever it exists.